Assigning a value to a Date/Time Extended field currently fails with a conversion error, whatever the value. The field has no assignment path at all. Users should be able to store a moment in such a field in several ways. One is the exact text the field itself shows: years 1 to 9999, up to seven fractional digits of the second. Another is a text in any other accepted date form. A third is an OLE date or plain number, kept to the millisecond. Impossible dates should give a conversion error and out-of-range dates an overflow error. Null should still clear the field.

Right now `convert_assignment` has `column_type::date_time_ext` falling through with `complex` to `conversion_error()`. So the field can be read and written as a key, but nothing can be assigned to it. I want a text to carry the full 100 ns precision in the same "YYYY-MM-DD HH:MM:SS.fffffff" form that `date_time_ext_text` produces. A text that is not in that form should go through the existing `parse_date` and be treated as an OLE date. A VT_DATE, or any number from `variant_number`, is an OLE date kept to the millisecond, the way Date/Time keeps it.

The calendar code worries me more than the conversion itself. The date_time_ext module has its own private `days_from_civil`/`civil_from_days`, counted from 0001-01-01, and the engine seems to have date-text routines of its own. I'd rather declare one proleptic Gregorian pair, counted from 1970-01-01, in the header next to `date_time_text`, and have this module call it with an offset constant of -719162. That way there is a single calendar in the engine. The new `parse_date_time_ext` and `date_time_ext_of_ole` go in the date_time_ext header beside the existing encode/decode.

Edge cases the parser has to refuse include 1900-02-29 and year 0000. A February 29 in 1600 must be accepted, because 1600 is a leap year. An hour of 24 must be refused too. A fraction of fewer than seven digits is padded on the right, so ".999999" stores as ".9999990". Negative OLE dates count their fraction forward from the start of the day, so -1.25 is 1899-12-29 06:00. An OLE value outside the years 100 to 9999, such as 3.0e6, is reported as overflow (3349), not as a conversion error (3421). Years before 100 are reachable only through the text form.

The test should check a table of inputs against `date_time_ext_text` of the stored ticks. It needs to cover year 1, year 9999 with seven digits, short fractions, the 1600 leap day, a US-style text, a positive and a negative double, an int32 zero, and the refused cases with their error codes. It should also confirm that null still produces a null cell. Because the epoch of the shared calendar changes, I'll also add an index-key test that checks keys stay ordered across year 1, year 99/100, 1970 and the maximum value, in both ascending and descending order.